The DTMF window test, like other sources, does not follow the project's formatting rules. The "EditorWindows.h" include sits out of sorted order, and the lambda that records edit names runs past the column limit. The file should match the formatter's output so that format checks pass and diffs stay clean.

The DTMF window test's include block lists "EditorWindows.h" after "channels/ChannelTable.h". Sorting that treats the unprefixed header as coming first puts it ahead of the "app/…" path. The same fix is needed in the roger beep test, the channel window test, the guide test, the Chinese-everywhere test and the options bench, so this is a project-wide tidy-up and not a one-off. The lambda connected to EditHistory::recorded builds the string "English | Chinese | key" on a single line, which is too long for the column limit.

I'll move the include up and break the concatenation after the first " | ", so it continues under the first operand, the way the formatter wraps it. The appended text must not change: English name, " | ", Chinese name, " | ", key. The tests should behave exactly as before, and a formatter check on this file should report nothing.